The probe mode's validation run misbehaves when the project is built with g++ 12. The compiler destroys the lambda temporaries passed directly into a co_await expression twice. That means the probe's checks can crash or corrupt state instead of reporting pass or fail. The probe should run its three checks and report reliably under g++ 12, with the same behaviour and messages as on other compilers.

Right now `probe` builds the body of `ValidationRun::perform` as a lambda written inline inside the `co_await` expression. Inside that body, `waitUntil` is also given an inline lambda as its condition, in its own `co_await`. Both are temporaries of a co_await expression, and g++ 12 runs their destructors twice. The lambdas capture `scenario`, a QString, by value, so a double destruction hits a real refcounted object. That is probably why the probe breaks.

The fix is to name these objects before awaiting. I'll store the body in a `ValidationRun::Body` variable and the condition in a `std::function<bool()>`, then move each one into the call. I'll move `definition` as well, since it is a temporary-owning object and moving it avoids an extra copy. A compiler-specific workaround or flag would be more fragile than a plain coding rule, so I'll write the rule down next to `perform`'s `Body` typedef and at this call site.

The checks, their labels, the 0.3 timeout and the returned JSON keys stay exactly as they are. Other modes that call `perform` or `waitUntil` with inline lambdas probably need the same treatment and still need a look. A test should run the probe built with g++ 12 for the normal, "fail" and "wait" scenarios and confirm each one finishes cleanly with the expected pass, failure or timeout report.